Folder scans are about to read entries and their extended attributes on several threads at once. The POSIX layer assumes one thread: on kernels without the *xattrat system calls it works by changing the working directory, and it keeps that directory, and what it knows of it, in process-wide variables. Two threads would then move the one working directory under each other and read the attributes of the wrong file. Reading attributes has to stay correct when a walk spreads over threads, on old and new kernels alike, without making the threads take turns.

Today `enterFolder` calls `fchdir` only when `cwdFd` differs from the folder asked for, and `cwdFd`, `savedCwd`, `guards` and `haveAtCalls` are plain globals; the comment says scans run on one thread. The working directory is shared by every thread of the process, so with parallel workers the fallback breaks twice. Another thread may `fchdir` between my `fchdir` and my relative call. And the cache can lie: a folder closed on another thread can have its descriptor number reused for a different folder, so `cwdFd == dirFd` holds while the working directory is elsewhere.

Putting a mutex around each `fchdir`-and-call would fix this but would make the workers take turns on every attribute read. Instead each extra walk thread gets its own working directory through `unshare(CLONE_FS)`. I do this only when the *at calls are missing; when they exist, nothing depends on the working directory. A new `prepareWalkThread` first asks whether the calls work, by probing `listxattrat` on "/" with no buffer and treating only ENOSYS as absence. It returns false if `unshare` fails, and the walk probably should not use such a thread; that still needs a look at the caller. The walk's calling thread must not unshare, since it shares the directory with the rest of the process and `WorkingDirectoryGuard` puts it back afterwards. So `cwdFd`, `savedCwd` and `guards` become thread_local, and `haveAtCalls` becomes an atomic, since it is a fact about the kernel. The Windows side gets a `prepareWalkThread` that just returns true.

For descriptor reuse, `forgetWorkingDirectory` increments a global `foldersClosed` counter. `enterFolder` stores the count alongside `cwdFd` and calls `fchdir` again when the count has moved. This is conservative: any close anywhere costs one extra `fchdir`, but never a wrong one. Tests should run a multi-threaded walk with the at calls forced off and check each file's attributes. They should also cover closing and reopening folders so descriptor numbers are reused, and check that the calling thread's working directory is restored after the walk.